Today two server processes can be started on the same home folder, and both will count revisions and write the same database. That can corrupt data or make revision numbers collide without anyone noticing. A second server on a data folder that is already in use should refuse to start, exit with code 1, and say on standard error which folder is taken and by which process. If the first server was killed and left its claim behind, the next server should still be able to start.

The test helper in this file knows the database only as a single path under the home folder, ".pelicard/server/server.sqlite". The refusal message has to name the data folder, not the sqlite file. So I give the helper its own dataPath() for ".pelicard/server" and build databasePath() on top of it. That way the folder the test expects in the message and the folder the server locks stay the same thing.

In the server, I plan to take a lock file in the data folder at startup. If another live process holds it, I call the new MainWindow::refuseToStart with the folder and that process's PID, then exit with 1. refuseToStart logs through qCCritical and shows a dialog only when the platform is neither offscreen nor minimal, so a headless test run does not block on a box. A lock tied to the process ID is better than simply checking whether the port answers. It covers a server that is still starting, and it gives the PID the message must include. The lock must be treated as stale once its holder dies, because a killed process never cleans up. I still need to check how staleness detection behaves in the real lock code.

The test should pin down four things. It starts one server and waits until it serves. It starts a second server with separate channels and checks for exit code 1, the exact Chinese message with dataPath() and first.processId(), and that the first server still serves. Then it kills the first server, starts a third one, confirms that it serves, and checks that it terminates cleanly with exit code 0.